The functions entry_kind and target_kind carry two copies of the same stat-and-classify logic. The only difference is that one uses lstat and the other uses stat. The duplication means a fix to the error handling or the Missing case could land in one copy and not the other. I want a single shared body so both stay consistent, with no change to behaviour for callers.

Today entry_kind calls ::lstat and target_kind calls ::stat. Apart from that they are line-for-line the same. Each returns EntryKind::Missing when errno is ENOENT, throws file_error("Cannot open file", path, last_reason()) on any other failure, and otherwise maps st_mode through kind_of_mode. I'll move that body into a helper in an anonymous namespace. The helper takes the status function as a plain function pointer with the signature int(const char*, struct stat*). Both ::stat and ::lstat decay to that type, so each public function just forwards its own. I prefer a pointer over a bool "follow links" flag because the call site then names the exact system call, and the helper needs no branch.

The public signatures stay as they are, and the error text and ENOENT handling stay identical. So existing callers and messages don't move. Tests should pin down the difference between the two functions. On a symlink, entry_kind should report the link itself and target_kind should report what it points to. On a dangling link, target_kind should give Missing while entry_kind still sees the link. A nonexistent path should give Missing from both.